Right now every present copies the whole picture to the window, even when only a small part changed. The benchmark's byte count therefore only ever matches the whole-frame figure. The platform should show only the rectangles that changed, and the benchmark tool should measure the bytes actually sent.

In this benchmark/tool file, CountingSdlPlatform overrides Present(pixels, width, height). It adds width*height*4 to both `bytes` and `wholeBytes`, so the two counters always agree and the tool cannot show any saving. The Platform interface is gaining a rectangle list on Present, where the rest of the window keeps what it showed. The override therefore has to take the new `rects` parameter. Otherwise it stops overriding and the build breaks. It should add each rectangle's width*height*4 to `bytes`, keep `wholeBytes` as the full-frame cost for comparison, and pass `rects` through to SdlPlatform::Present.

The `Blank` Screen stub and the Screen.h include seem to be unused here, so I'm dropping them. I should check that nothing else in the file still uses Blank. An empty rect list adds nothing to `bytes` but still counts as a present, which seems right. Overlapping rectangles would be counted twice, and that is acceptable for a rough figure. A test on the headless platform could check that the recorded rects match what was passed in.